The program's own file dialog, Qt's non-native one, shows the file list's size and date columns in the machine's locale, not the program's Japanese. On top of that, columns come up too narrow for their text, so names, sizes and dates get cut off. The places beside the list, such as "コンピュータ" and the home folder, are cut off too. The dialog should show the size and date columns in the program's locale and show every column and place label whole, widening the dialog if needed but never past the screen. The person should still be free to narrow a column by hand.

Today `QtFileDialog::choose` builds a `CompletingFileDialog`, sets `DontUseNativeDialog`, and hands it Qt's default file-system model. That class only deals with completing the typed name and with asking before replacing. It does nothing about how the list looks. Qt's `QFileSystemModel` formats the size and modification-date columns itself, and those texts follow the machine's locale. So a program that sets its own default `QLocale` still gets foreign-looking sizes and dates.

For the text, I put a proxy between the dialog and the model. `QFileDialog::setProxyModel` exists for this, and a `QIdentityProxyModel` subclass can override `data` for `Qt::DisplayRole` in the size and date columns and leave everything else to the source. The date comes from `lastModified` through `QLocale().toString` in short format. The size comes from `QLocale().formattedDataSize`, but only for files: folders keep whatever the source model shows. I fetch the source model with `qobject_cast` so that a missing or different model falls through to the default. The column numbers are name, size, type and date, in that order, and I hard-code them in an enum, which matches `QFileSystemModel`'s layout. The other choice would be subclassing `QFileSystemModel` itself, but the dialog creates its own model internally and a proxy is the supported hook. Since the dialog now does more than complete names, I rename the class to `ProgramFileDialog`.

Widening is the awkward part. The columns only have something to measure once a folder has been read, so I connect to `QFileSystemModel::directoryLoaded` and fit the columns each time. That also covers moving to another folder. Any column the person narrowed by hand is widened again on the next read, which I accept. To fit, I look up the dialog's internal widgets by object name: "treeView", "sidebar" and "splitter". These names belong to Qt's private form and are not API. Every lookup is checked, so if a name is missing the step is skipped rather than crashing. I adjust the splitter only when it has two panes and the places list is the first. Then I give the places pane its column size hint plus the frame width on both sides, plus the scrollbar width when the scrollbar is visible. The list pane gives up that room.

For each visible header section I take the larger of the view's `sizeHintForColumn` and the header's `sectionSizeHint`. A section narrower than that gets widened. The last visual section stretches to fill the list, so I always resize it to its need. Its stretched width would overstate what it requires, so I count only the need in the total.

If the total is larger than the viewport width, the dialog grows by the difference, capped at the available width of its screen, and it never shrinks. If the dialog has no screen yet, the cap is skipped. The room the list lost to the places pane is made up here, because it shows up as a smaller viewport.

The new includes cover the tree, header, list, splitter, scrollbar, screen, locale and identity proxy, plus `<algorithm>` for `std::min` and `std::max`. `choose` calls `followProgramLocale` right after turning off the native dialog, before the other options are set. A test should set a Japanese default locale, open a folder that has files, and check that the size and date cells read in that locale and that folders keep the model's size text. It should also check that each column's width is at least its size hint, that the sidebar labels fit, and that the dialog never grows beyond the screen's available width.